Which boards behave how is spread across the code as hand-written lists of board kinds. The gain and offset handling repeats these lists: which boards take a board gain/offset, which keep the gain in software, and which store the offset as-is or halved under the software NUC. The same lists appear elsewhere, for example for Camera Link boards and the correction path. Adding a board or correcting one means finding every list, and they can drift apart. I want each board's behaviour described once, in one place. The gain and offset logic should read from that description and behave exactly as it does today for every board kind.

Three places in this file decide things from lists of `BoardKind` values. `TakesBoardGainOffset` is true for Arvex, BelmorPlus and Corvane. `StoreImageGain` stores the gain in the proxy cell for Belmor and Dunstel, or whenever software NUC is on. `StoreImageOffset` has two branches. It halves the spin value for BelmorPlus or Corvane under software NUC. It stores the value as-is for Eskra, Belmor and Dunstel, and for BelmorPlus without software NUC. `MainWindow` and the correction chain repeat the same kind of lists, and those lists overlap. So I'm moving each property into a per-kind `BoardTraits` record, looked up through `BoardTraitsOf`, and the call sites read named fields. I prefer this to a switch per function because a switch per function still scatters the knowledge.

The offset branch is the one place where care is needed. The old second condition mixed a kind with the software NUC flag. I'm splitting it into two kind-only flags: `OffsetHalvedWithSoftwareNuc` for BelmorPlus and Corvane, and `OffsetAsIs` for Eskra, Belmor, Dunstel and BelmorPlus. The halving branch is tested first. Because of that, BelmorPlus under software NUC still halves, and BelmorPlus without it still falls through to as-is. Corvane without software NUC must still store nothing, so `OffsetAsIs` has to be false for Corvane. `None` should have every flag false. `GainInSoftware` covers Belmor and Dunstel, and the software NUC check stays outside the trait. `BoardGainOffset` covers Arvex, BelmorPlus and Corvane.

The traits header has to be included here. The other users need the same treatment: the Camera Link port selection, the set-parameters sequence, and `CorrectionPathFor`, which should take the board's path from the record. A test should go through every kind, with software NUC both on and off. For each case it should pin whether the offset is halved, stored as-is, or not stored, and whether the gain goes to software. That table catches any gain or offset field set wrongly in the record.